The main window follows its background picture, whether a file is named directly or through a reference file, with its own copy of the watching, fetching and reference-resolving logic. The state controls and the video control each carry a similar copy, and the copies already differ in small ways, such as how a failed fetch is handled. The main window's background should follow its file or reference through the same handling the controls use, so that all three behave alike. The visible behaviour should stay as it is: showing, changing and clearing the picture as its files appear, change, vanish or fail to load.

Today YMainWindow keeps two paths, m_backgroundFile and m_backgroundReferenceFile, and switches each with YDHelper::switchWatchedFile against m_watcher. applyBackground branches on the YImageConfig type. For Static it silently drops the reference watch and sets the picture file. For Reference it watches the reference file and fetches it. Any other type clears both. When the reference's data arrives, updateBackgroundReference runs YDHelper::updateReference and either sets the named picture file or, on error, logs "Error fetching background reference: %1" and clears it. Presence and change events go through fetchBackgroundAgain, which matches the event path against either file. A removed reference clears the picture file, and a removed picture clears the image. dataRead and dataError dispatch in the same way.

None of this is specific to a main window. YVirtualControl has almost the same code in setBackgroundFile, setBackgroundReference and takeBackgroundReference, plus its own retryFetch. YVideoControl has watchReference and applyReference. YVirtualControl and YVideoControl are moving onto a shared watched source that owns the path bookkeeping, the reference resolution and the refetching. That source reports a finished load through loaded and an empty state through cleared. Keeping a third private copy in the main window would leave the three free to drift apart again. So I am moving the main window onto the same source, as m_backgroundSource, rather than tidying its helpers in place.

The main window keeps only what is its own. applyBackground hands the YImageConfig to setSource and repaints. The watcher and fetcher slots keep their log lines and forward to present, removed, dataRead and dataError. Both presence and change map to present, as they both mapped to a refetch before. The image itself arrives through a new takeBackgroundImage(const QImage &), which stores it, bumps m_backgroundSerial so the scaled copy is rebuilt, and calls update. The source's signals still have to reach that function, and I need to look at the constructor for it. The member must be built with m_watcher and m_fetcher, the two descriptions "background file" and "background reference file", the reference error text, and an empty log prefix as before. loaded probably gets decoded with YDHelper::imageFromData before it reaches takeBackgroundImage, and cleared probably passes an empty QImage. The header has to drop the old members and helpers and gain the source member and the new slot. PictureDescription and ReferenceDescription leave this file.

For the edge cases, I need to check that the shared source does what applyBackground did for Static. It must stop following an old reference without briefly clearing and refetching the picture the reference named. The old code got this by calling switchWatchedFile directly instead of setBackgroundReferenceFile, and the comment in applyBackground should still say so. It also matters whether setting the same path again refetches. The old setBackgroundFile returned early when nothing switched, and the video control wants the opposite, so how the source handles an unchanged path needs a look. Errors on the picture clear the image. Errors on the reference resolve to no picture. Those errors should still be logged per line before the source sees them, and they still are.

I am leaving the controls' active and inactive handling out of the main window. The main window never hid its background watch, and I assume the source starts active unless told otherwise. That assumption still needs checking.

A test should drive the main window with a static picture, then a reference naming a picture, then a static picture again. It should check that the image and m_backgroundSerial change each time, and that the old reference is no longer followed. It should also pin that removing the reference clears the picture, that removing or failing to read the picture clears the image, that an unreadable reference leaves no picture and logs the reference error, and that a changed picture file is fetched again.